Building a large HNSW index is slower and uses more memory than it should, and layer-0 searches pay for it too. Each node's links sit in their own small heap arrays, so expanding a node means chasing scattered allocations. Every vector's first elements are kept a second time. The pivot bound is tested on every neighbour of a full result list, even in the wide walks made during a build, where it rarely rules anything out. I want walks and builds to get faster and lighter on memory, and search results must stay exactly as they are today.

Right now `walk` expands a node by reading `adjacency_[current.id]`. That is a `NodeLinks` holding a `std::vector<NodeId>` for list 0 and a vector of vectors for lists 1 up to `min(level, kMaxSplit)`. Each list is its own allocation. When there is no filter and no level test, the visited test runs as one batch through the `scan_` function pointer. Otherwise it runs link by link. Neighbours that pass are then pivot-tested as a group against the current farthest hit. They are measured eight at a time, and each one is tested again with `ruled_out`, which covers both the pivots and the coarse codes. Prefetching goes to the pivot and coarse data, or to `heads_`, the compact copy of the first `head_width_` elements of every vector.

The costs are plain to see. Millions of tiny vectors scatter links across the heap, and list 1 repeats most of list 0. `heads_` duplicates up to 16 doubles per node and is an extra array to grow on every `store`. The pivot test reads only a few bytes per node, but in a build's wide walks it mostly confirms what measuring would have found anyway. The second pivot test inside the batch loop adds to that.

I'm moving the links into one flat structure, `links_`, plus `upper_` for lists 2 and above, found through `upper_first_[c]`. List 0 becomes the node's whole list. It is stored as a low stream and a high stream (links to nodes of level ≥ 1), and a bit selector says which stream each position comes from. List 1 is then just the high stream, with no copy. A walk on layer 0 must see the links in their original order, because admission runs in link order. So when `links_.streams(c)` is set, I interleave the two streams by the selector. The batch scan gets a merged variant as well as the plain one. This beats keeping two copies of list 0's high part: the selector costs one bit per link. I'm also dropping `heads_` and letting distances read the vectors directly. Without the copy, the prefetch inside the batch loop targets `vectors_` rather than `heads_`.

For pivots, I keep a running count of tests and of rejections. Every 512 tests the walk judges whether at least one in 8 was ruled out, and it stops pivot testing if not. Because a pivot rejection only drops nodes that measuring would drop too, turning it off can only change cost, not results. Inside the batch loop only the coarse code is tested now. The group pivot pass already ran against a farther-or-equal worst, so repeating it buys little.

There are edge cases to handle. When `layer > split(c)`, the walk reads the node's highest list and must keep the per-link level test, which also covers nodes past `kMaxSplit`. Only list 0 can be merged. Lists 1 and upper lists are plain arrays. The scan kernels probably write whole 32-wide chunks, so `pending` is sized up to a multiple of 32 before the call and then trimmed to the returned count. In the slow path, the `reachable` cutoff has to stop the loop, because a lambda cannot `break`. While the current node's links are scanned, I prefetch the links of the next candidate.

Outside `walk`, `store` has to add a list to `links_`, record `upper_first_`, and append `split − 1` upper lists. `link` has to use `links_.size`/`last` for the back-link check. `distances` loses its head pass. The constructor drops `head_width_`. Tests should pin down that search hits are identical to the old layout for filtered and unfiltered walks, on layer 0, on middle layers, and above a node's split (including levels over `kMaxSplit`), and for nodes with no high stream. They should also pin down that results do not change when the pivots switch themselves off mid-walk.